The colour button and palette sources, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Continued expressions start their next line with an operator. Switch cases spread a single statement over two lines. Trailing comments are padded unevenly. These files should be reformatted to match the style used elsewhere, so that running the formatter over them produces no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

This file mixes two habits. Small accessors and setters such as TColorArrayClass::Color, SetColor and SetColorDialogHandler are written as one-line bodies. In CustomColorLines and BuildHintText, string concatenations wrap with the `+` at the start of the continuation line. The switch statements in keyPressEvent and event put `default:` on its own line, followed by a single statement. The conditional that picks a custom colour or clWhite is written on one long line. None of this is wrong as code, but the house formatting puts braces for these functions on their own lines, breaks after a binary operator, keeps a one-statement case on its label line, and wraps at the column limit. As long as these files disagree with it, anyone who runs the formatter gets a flood of unrelated changes.

I will apply the formatter rather than fix these places by hand. Hand edits would drift from the configured rules and need redoing the next time someone formats. The neighbouring sources for the button, the palette header with the ColorHintTextEvent alias, and the two test files have the same problems, so I format them all together. Doing them one by one would leave the tree half-consistent. I will not change any token. The ternary in CustomColorLines keeps its precedence, and the `%1` argument with width 8, base 16 and '0' fill stays as it is. The `default:` branches still fall to QWidget::keyPressEvent and to `break` before QWidget::event.

The one result worth a second look is in the tests. The formatter bin-packs brace-initialised tables, so the moves table in the KeysMoveAndPick test ends up with several entries per line. The trailing comments ("above row 1: the other square", "no column moves there", "columns wrap") must still sit next to the entry they describe, and they do. Re-aligned comments in the SetColorEvents and CustomColourLines tables also have to stay attached to the right rows. I can accept the packed layout, since the order of entries, which is what the test depends on, does not change.

There is nothing new to test. This work changes whitespace only, so the existing tests should pass without edits. They pin down cursor movement, colour hints, custom-colour lines and registry text, and they cover the code paths touched here. The useful check is that a fresh formatter run over these files changes nothing, and that a whitespace-insensitive comparison shows no differences.